In this test file, two parameterised suites, the cross-library lifecycle suite and the library load suite, each repeat the same setup for the shared test front program. Each starts it once per suite, stops and deletes it at teardown, and keeps its own static pointer defined out of class. The copies can drift apart, and a future suite that needs the front program would have to copy the block again. The suites should share this setup from one place, and the tests should behave exactly as they do now.

Right now CrossLibraryLifecycleTest and LibraryLoadTest each derive from ::testing::TestWithParam over their own row type. Each has the same SetUpTestSuite body: it creates a CFrontProgram and calls Stop if Start fails. Each has the same TearDownTestSuite body, which stops and deletes the program. Each also has a static front pointer declared in the class and defined to nullptr outside it. Only the parameter type differs, TCase in one and TLoadRow in the other. The lifecycle fixture also has per-test state: a temp folder for flows, two TObjects and their start functions.

I'll make a small class template, CFrontSuite<TRow>, that derives from TestWithParam<TRow>. The suite-level setup and teardown move into it, and front becomes a static inline member, so no out-of-class definition is needed. A template rather than a plain base class is needed because each TestWithParam instantiation is its own type. Each template instantiation also gets its own front, so each suite still starts and stops its own program, as it does today. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture, and it finds the inherited ones. The lifecycle fixture keeps its SetUp, TearDown and members and only changes its base. LibraryLoadTest becomes an empty subclass.

Since front now lives in a dependent base, plain front inside the derived fixtures and in TEST_P bodies might not resolve. That is only a worry if those fixtures were templates, and they aren't: they derive from concrete instantiations, so unqualified lookup works. static inline needs C++17, so the build standard needs a check. There's no new behaviour to test. Both suites should build and pass unchanged, including the assert on front->Port() being above zero.